Players using a gamepad run into two problems. On the end picture, the pad's A and Start buttons do nothing, so they can't play again without reaching for the keyboard. The tutorial also shows keyboard keys even when a pad is plugged in. The game should accept those buttons there and show pad buttons to pad players.

Today MainLoop::pass runs timing, the title, the look-away pause, the pause, mute and fullscreen keys, monster release, the frame and its sound events, then readEndKeys. readEndKeys returns PLAY_AGAIN only on Enter without Alt once world->gameOverShown is set. Nothing in the loop tells the window layer whether the end picture is up, and nothing records whether a pad is connected. So the pad can't mean "play again" at the right moment, and the tutorial can't pick pad glyphs.

I'm adding a private followPad step to the loop. It runs each pass right after the timers and before pauseWhenLookedAway. It passes gameOverShown to windowPadShowsEndPicture, so A and Start are treated as play-again only there. It also stores windowHasPad() in a new GameWorld::padConnected. Syncing every pass means plugging in or unplugging the pad mid-game takes effect on the next pass. I'm also updating the pass() comment. Tests should pin down that A and Start replay only under the end picture, and that the tutorial switches between pad and keyboard prompts as the pad comes and goes.